Every place in the file layer that reports an error has to name both the error kind and the message id that goes with it. The pairing is the same each time: not-supported always takes the operation-not-supported message, out-of-memory always takes the not-enough-memory message. Because of this, several source files keep their own private copy of a small "not supported" helper, and sometimes a "refused name" helper too. A wrong message could be paired with a kind and go unnoticed. What I want is for a call site to give only the site and the kind, with the matching message filled in the same way everywhere.

In this file, the base directory classes `i_dir`, `rio_dir` and `o_dir` have many default methods that fail on purpose. Among them are `OpenSpecialDir`, the four `GetIterator` variants, `GetDriveSize`, `GetVolumeLabel`, `IOCTL`, `EnableNotification` and the `o_dir` setters such as `CreateHardLink`, `SetUnixOwner` and `CreateDeviceNode`. Each one calls `SetLastError(NotSupported(COMMON_ERROR_SITE))`. `NotSupported` is a helper in an anonymous namespace that builds a `Common::Error` from the site, `FileErrors::kNotSupported` and `Msg::OperationNotSupported`. `ResolveSymLinks` does not use a helper. It builds the out-of-memory error inline, passing `FileErrors::kNotEnoughMemory` and `Msg::NotEnoughMemory` together.

The root cause is that the message is a second argument that always follows from the first. The posix directory code has its own copy of `NotSupported` plus a `RefusedName` helper that pairs `kOpenError` with `Msg::FileOpenError`. The posix ioctl file and the zip loader each have yet another `NotSupported`, and their inline errors pair read, write, corrupted and out-of-memory kinds with their messages. `MakePosixFileError` also takes the message explicitly next to the kind. Each copy can drift from the others.

I will add one shared `MakeFileError(site, kind)` that looks up the message for the kind, and drop the per-file helpers. I could instead lift `NotSupported` into a shared header. That would remove only one duplicate, though. The inline kNotEnoughMemory, kReadError, kCorrupted and kCreateError constructions would still carry hand-written messages, and I would need a named helper for every kind. A single function keyed on the kind covers all of them. `MakePosixFileError` gets the same treatment and loses its message parameter. Call sites that go on to attach a reason, such as posix `Create` and the zip `Load`, still need a named `Common::Error` so they can call `SetReason`. So the factory has to return the error by value, and those sites initialise a local from it.

On edge cases: the kind-to-message lookup must cover every kind these sites use. In this file that is kNotSupported and kNotEnoughMemory. Elsewhere it also includes kOpenError, kCreateError, kReadError, kWriteError and kCorrupted, and probably others in files I have not converted yet. A kind with no entry needs a defined fallback rather than an empty message. The site argument is unchanged, so `COMMON_ERROR_SITE`, `POSIX_FILE_ERROR_SITE("IOCTL")` and `ZIP_ERROR_SITE_IN(kLoader)` keep reporting the same locations. `GetDriveSize` and `GetVolumeLabel` still zero their outputs before they set the error.

Once the helper is gone, the `message_ids.h` include may no longer be needed here. `MakeFileError` has to be declared somewhere this file includes, probably alongside `file_error_kinds.h`, and that needs a check. Every caller of `MakePosixFileError` across the project has to drop its message argument. A grep for `Msg::` next to `FileErrors::` will find any remaining hand-built pairs.

A test should go through each kind used here and check that the error it produces carries the same message id as before: `Msg::OperationNotSupported` for kNotSupported, `Msg::NotEnoughMemory` for kNotEnoughMemory, `Msg::FileOpenError` for kOpenError, and so on. It should also call a few base-class defaults, such as `i_dir::GetIterator` and `o_dir::SetUnixOwner`, and assert on the kind and message left in the last error. Finally it should confirm that a reason set after `MakeFileError` survives in posix `Create`.